Messages about limits in the effects writer give counts as plain numbers, such as "holds at most %2 entries" or "longer than %3 characters". The noun is fixed, so in Russian and other languages with several plural forms it cannot agree with the number, and the text reads wrongly. Translators need each of these counted nouns to be a proper plural so that every number gets its own form. The English wording should stay as it is, and the other arguments (list name, needed count, version, file name) should still be filled in.

Today capacityMessage, checkVersion and PedalListFile::checkName each build their text with QCoreApplication::translate and fill in every number through a positional argument. The capacity, PedalListFile::writtenVersionSize and maxNameLength go in as %2 or %3, after the text has already been looked up. No count reaches translate, so the .ts file can hold only one form per message. Russian needs one form for 1 and 21, another for 2 to 4, and a third for 5 to 20.

The fix is to move the number that governs the noun into %n and pass it as the count argument of translate, with a null disambiguation. The remaining placeholders are then numbered again from %1. In capacityMessage the capacity becomes %n, and needed moves from %3 to %2. A sentence holds only one %n, so the count that goes there is the one whose noun follows it directly: "entries" or "characters". The needed count has no noun of its own after it, so it can stay a plain argument. The count parameter is an int, so I take writtenVersionSize into a local int first, and I copy maxNameLength into a local without a cast. The same pattern is being applied to the size, page and file-count messages elsewhere.

These source strings change, so the Russian .ts entries for the EffectsWriter context need new plural forms, or they will fall back to English. A translation test should check at least one of these messages in Russian with counts from each plural class. It should also check that the remaining %1 and %2 arguments still land in the right places.